The establishment data dialog does not fit its 800×600 window. The OK, Vínculos, Cancelar and Ajuda buttons take a whole column on the right and squeeze everything else. The five page tabs have long names and get truncated or need scroll arrows. The header fields and the union-information page waste space or wrap badly. The long CNAE and legal-nature descriptions can open scrolled to their end. The dialog should show every field, all five tab titles and the buttons at the same time without resizing, and long descriptions should show their beginning.

Right now `monta` builds a horizontal layout. On the left is a vertical column holding the header from `montaTopo` and the tab widget `pcInformacoes`. On the right is a second column with the four buttons, each at a minimum of 100×34, then a stretch. That right-hand column runs the full height of the dialog, so the tab widget loses about 100 pixels plus spacing across its whole height, not just beside the header. Five tab names such as "Informações Sindicais" then do not fit in what is left of 800 pixels, and Qt either elides them or shows scroll buttons.

I'll change the outer layout to a grid. The header spans both columns in row 0. The button column sits in row 0, column 1, aligned top-right, overlapping the header's right edge. The tabs span both columns in row 1, which gets the vertical stretch. For that overlap to work, `montaTopo` has to keep clear the header's top-right corner where the buttons sit. I'll rebuild its internal grid as three horizontal rows. The first two rows end with a fixed 112-pixel spacing, roughly the 100-pixel buttons plus a margin. The third row, with the Tuka group, activity group and closure group, runs the full width under the buttons. I'm dropping the button minimum height of 34 and tightening the spacing to 4 so the four buttons don't extend past those two rows. A reserved spacer is simpler than putting the buttons inside the header. It also keeps `montaTopo` independent of the buttons, though the 112 is a magic number tied to the button width of 100.

Because the width is tighter, several minimum widths shrink slightly. These are the registration field, the CEI field and the bold base-year label. The closure date field gets a fixed width of 96 and moves into a labelled pair via `C::comRotulo`, pushed right with a stretch. The Tuka radio buttons stack vertically, so that group is narrow instead of wide. Usage and total-employees fields are bottom-aligned next to the company-name group so the labels line up.

For the tabs, I want all five titles visible without scrolling. I'll use a stylesheet for tighter tab padding, a tab bar font 1.5 points smaller, and `setUsesScrollButtons(false)`. A different tab position or shorter titles were options, but the titles are probably referenced by users and help text, so I'm keeping them as they are. An edge case is a large system font, where the titles may still not fit even after shrinking. With scroll buttons turned off the tab bar would grow to fit them rather than hide them.

On the union page, two group boxes use very long questions as their titles. A group box title doesn't wrap, so that sets the page width. I'll make them flat and borderless with no top margin, and move each question into a `QLabel` beside the Sim/Não radios. The centralisation question wraps. The object names and button groups stay, so anything that finds them by name should still work. That needs a check in the rest of the file. The inner grid gets smaller margins and spacing.

In `prepara`, after filling `edTxCNAE` and `edTxNatJuridica`, I'll reset the cursor position to 0 so long descriptions show their start. To check, open the dialog at its default size. All tab titles should be readable and none of the buttons should overlap header fields. The header's third row should run under the buttons, and the union page should not force a horizontal scroll. Loading a record with a long CNAE description should show its first characters.